The test helper view that cancels an undo run takes a configurable cancel point, but only one test uses it and always passes 2. That generality is noise. Simplify the helper so it always cancels at its second update, keeping the cancel test's behaviour unchanged.

Right now CancellingView is a class with a constructor that takes cancelAt and private members cancelAt_ and updates_. Its update() returns true once ++updates_ reaches cancelAt_. The only use is CancelStopsBeforeTheNextFile, which builds it as view(2). So the parameter has one value and buys nothing except a constructor and private state. I'll turn it into a plain struct deriving from RunProgressView. update() will return ++updates >= 2, the comment will say it cancels at its second update, and the test will construct it with no argument.

The counter becomes a public updates member. That means the test could later check how many updates actually happened, if that turns out useful. The comparison stays >=, so cancelling starts on the second update and continues after it, the same as with cancelAt 2. begin() and end() stay empty. The test's assertions about which files survive should not need changing. I'll rerun it to confirm it still passes with setTimingForTests(0, 0).